Machines with no camera, such as test machines and the environment the README describes for testing, cannot list or use any camera. An environment variable, SR_TEST_CAMERA, should provide one: either a libavdevice lavfi graph written as "lavfi:<graph>", or a media file played in a loop. That way camera code paths can be exercised anywhere.

Right now listCameras only walks the V4L2 nodes (video0, video1, …) in the device folder and keeps those that capture video. On a machine with no such node the list comes back empty, and nothing that needs a camera can run. Tests can point the folder elsewhere with setCameraDirectoryForTests, but that only changes where nodes are looked for. It cannot produce a node that actually delivers frames, so I want a source that isn't a device at all.

In the header I declare testCameraSource, which returns what SR_TEST_CAMERA holds or an empty string when it is unset. I also give the test camera a fixed id and name, so callers can recognise it and a device path can never clash with it. listCameras appends it last, so real node order is unchanged. The capture side probably has to open it through lavfi or a looping file input rather than V4L2, and that still needs checking. Tests should pin down: unset means no extra entry, set means exactly one entry at the end with kTestCameraId, and the "lavfi:" prefix is split off correctly.